The drive-use report this tool prints does not say whether any process has a file open, a file mapped, or its working folder or root on a file system mounted from the drive. That is what makes umount call the mount busy. The printout should show how many such processes were seen, so a wipe refused as in use can be checked from the command line.

This small program times driveUse and planWipe on one drive and prints four summary lines: the drive, its use, the plan and the timings. The use line gives known, inUse(), the number of mounts, loop, busy, the openedBy count and the untold reason with its place. DriveUse is gaining a filesOpenBy vector. It lists the processes, this one included, that use a file system mounted from the drive. It now counts toward heldOtherwise(), knownInUse() and so inUse(). planWipe can refuse a free-space wipe because of it, naming those users. If the printout stays as it is, inUse can read 1 while every count it shows is zero, and the reason is hidden.

I am adding filesOpenBy.size() to the same printf, after openedBy, formatted with %zu like the other sizes. I am keeping a count, not listing pids, so it matches how openedBy is shown. The arguments have to stay in the same order as the format string. The plan line probably could show plan.users too, but I am leaving it unchanged here. The tests for this probably belong with driveUse and planWipe, not with this printer.